When a key is set or removed in a very large TOML table, or when the whole large table is removed, the strict reader should update its model in place instead of re-reading the whole text. Today, any section over a fixed 256 KiB falls back to a full read, even when that section is a small share of a megabyte-sized file. Separately, removing a key whose line ends the same way as the line before it is not handled cleanly in place. Both edits should be treated as in-place edits, because full re-reads make edits to big files slow.

Right now `kMaxSection` is a fixed 256 KiB. `AppendedInPlace` and `RemovedInPlace` compare a section's size against it and give up above it, so the edit is checked by one full reading. That cap is meant to keep two section readings cheaper than one whole-text reading. In a 1.2 MiB text, though, a 280 KiB table costs far less to read twice than the whole file does, so the fixed cap is too tight. I will make the limit depend on the old text's size: 256 KiB, or a quarter of the text when that is more. A quarter read twice is still about half the whole text. I prefer this to simply raising the constant, which would hurt small files with a huge section.

The other problem is in `EditedInPlace`. `SharedStart` and `SharedEnd` find the changed span as the texts differ. When "k1 = 'v'\n" is removed ahead of "k2 = 'v'\n", that span begins partway through the removed key's line and takes in the first byte of the next key. The cut then breaks keys apart instead of covering whole lines. For a pure deletion (new_end == start), I will slide the cut left while the byte before it equals the cut's last byte. I accept the slide only if it reaches a line start or offset 0. The tests will cover three edits on a generated 1.2 MiB text with a 280 KiB table: adding a key, removing a key, and removing the table. They will also cover the "k1"/"k2" removal, and all of these should expect an in-place edit.